Calls to the parameter cache (getKeyValFromCache, setKeyValToCache, isKeyValSame) can hang while a setParameter batch is running. These calls come from inside running operations, such as a handler or a video module's notification on another thread. If the ISP is slow to return, the cache caller waits for the whole batch, and may not get an answer at all. Cache calls should answer at once while a batch is held inside the ISP, and the batch should still cache its own value when it finishes.

setParameters holds m_objSchemeLock for the whole batch, including every ISP call made through applyRecord and routeRecord. The cache members probably take the same lock, so this needs a check. A handler on the batch's own thread gets past the recursive mutex, but a notification on another thread waits as long as the ISP keeps the batch. A finer lock around the cache alone would not help, because the batch writes the cache in the middle of routing, for example the scheme-1 copy in routeRecord. Releasing the scheme lock around each ISP call is also wrong: a scheme switch could then land in the middle of a batch. So I make the cache members read and write the scheme arrays without the lock. Each u32 word is loaded and stored whole with relaxed atomics. applyRecord works on a local copy of the record and passes it to routeRecord. If a handler rewrote the value, that value goes back into the array right away. A small use-guard keeps the arrays alive while a lock-free caller is using them, so uinit cannot free them underneath it, and the call fails when there are no arrays.

To test this, the ISP simulator needs a way to hold calls of one command until they are released, and to report how many calls are waiting. The test holds KEY_BRIGHTNESS while a host thread sets it to 61. Once that call is held, it checks from another thread that a KEY_CONTRAST read on scheme 0, a write on scheme 1, and isKeyValSame all answer within the timeout. After release, the brightness must be cached as 61.